When an in-place encryption or decryption fails because another program replaced the file during the run, the error gives only a generic file failure. If the unfinished output cannot be cleaned up afterwards, its path is never reported. Users should be told that the file changed during the run, and where any leftover output file sits, so they can recover or delete it.

Today the encrypt and decrypt commands catch std::system_error and build the message with FileFailureMessage(error, inputPath, failed, true). The engine now checks the replaced file a second time in the step that takes the name. A file moved there during the write therefore surfaces as EEXIST, and FileFailureMessage words that as an ordinary reason. The engine can also leave its temporary output behind, on a file system that went read-only for example, and nothing tells the user. I am adding a helper next to FileFailureMessage that takes the engine and an inPlace flag. It handles EEXIST in the generic category only when inPlace is set, so a new-file destination that already exists keeps its usual message. It then appends the engine's LeftBehind() path, when that path is not empty, on a line of its own.

Keeping this in one helper saves each command from repeating the same logic. Callers pass inPlace as format == 0 for encrypt and as destination == inputPath for decrypt. The pass-phrase decrypt path always writes a new file beside the input, so it passes false. Tests should pin down four things: the changed-during-run wording for in-place EEXIST, the plain reason when inPlace is false, the leftover line appearing only when LeftBehind is non-empty, and the stored-key note still coming after it.